The source formatting in the compiler's fusion, optimizer and bundle-check code has drifted from the project's formatter settings. Some lines are too long, some trivial predicate bodies are spread over four lines, and several switch cases cram many statements onto one line. Re-run the formatter and commit the result so the code matches the configured style. That way later behavioural changes produce clean, reviewable diffs instead of whitespace noise. Behaviour must not change.

In this file, the small predicates isComparison and isConditionalJump each take a four-line body for a single return statement. The kFusedIncrement check in groupAt runs past the column limit: it tests for OP_PUSH_LOCAL, OP_ADD_LOCAL and OP_POP and then checks that the operand of the third word equals 1. The formatter allows short functions on one line and wraps long conditions, so the predicates collapse to single lines. The groupAt condition breaks after the last && and its continuation is indented. No logic, comparison or bound is touched: the ranges OP_EQEQ to OP_GEQ and the shift by kOperandAShift stay exactly as they are.

The same pass reaches the opcode table, the optimizer tests and the stack-effect checker. There, comment columns realign, long initializer lists and string literals wrap, and one-line case bodies expand. I am not hand-editing toward a different style the code might suggest, such as keeping the compact case lines. Running the tool keeps everything consistent and reproducible. Splitting the long expected strings in the tests relies on adjacent-literal concatenation, so the expected text stays the same. The test is simply that the existing suite still passes unchanged.